Making a debug translation currently overwrites every Mod text in the open session with numbered IDs. The user loses their work in the session, it becomes marked modified, and saving it would clobber the real Mod file. The debug .qm should be written as a separate file, chosen in a save dialog with a sensible default name. The session's texts, undo history and modified state should stay as they are.

Right now makeDebugStrings takes a mutable Session. Inside a BatchedChanges batch it calls setRowModText for every row, writing the debug ID plus the row number. It returns early for non-traditional sessions or when there are no rows. The command-line runDebug then points paths.mod at the output and calls writeModFile. So the debug strings travel through the session itself, and that is the root problem. I'll instead build a QmDocument from a const Session. I copy session.mod() and write each row's text straight into the copy. For a row whose rowForm is 0, the text goes to translations.set on the row's mod entry. For a plural form it goes to forms.setText. The session is never touched.

Writing the document needs a save path that takes any document and path without clearing the modified flag, so writeModFile has to be split. I also need a default file name beside the Mod: strip the extension and append "_debug.qm". If the session is not traditional, I return an empty document. I no longer need a rowCount check here, since the loop simply does nothing when there are no rows. A test should confirm three things: the save dialog proposes "<mod>_debug.qm", the written file holds the IDs, and the session's own texts remain intact.